The build commands open the parameter input boxes through the global dialog service, and they pass build settings around while reading the source's file name back from a save call. Tests therefore cannot answer a parameter prompt or check the information messages. All dialogs should go through the window's build host, so that tests can script the answers and record the messages.

Today the build commands use a free askParameters helper that calls platform::dialogs().input directly. saveSource returns window_.CurrentFile after SaveA, and the caller copies that into settings.CurrentFile. The direct dialog call is why the recording host cannot play the user's part. I could mock the global dialogs object, but the host interface is already the seam for everything the commands need from the window. So I'm giving IBuildHost an inputBox and an informationBox, and the window implements them by forwarding to platform::dialogs(). The input box returns nullopt on Cancel, and the caller keeps the old parameters in that case. Since SaveA already leaves the name in the shared state's CurrentFile, saveSource can simply return void.

The build commands then read state_.CurrentFile and the tools folder from the state, and askParameters becomes a member that goes through host_. The recording host needs the state, so that a save sets CurrentFile. It also needs a queue of answers, where an empty queue means Cancel. Tests should cover a save that leaves the file untitled, a cancelled prompt keeping the old parameters, and the caption and prompt that are recorded.